When the left chart axis jumps from a small range such as 0–2 straight to a huge one such as 0–1.1e9, the program hangs. The axis needs to handle that jump in one step and show the new maximum, then go back to a small range correctly.

The hang probably comes from the order of updates. When the left axis gets a new range, it seems to lay out ticks for the new range while still using the tick step that suited the old one. A step sized for 0–2 across 0–1.1e9 means millions of tick marks, so the window freezes. This only matters once the chart is actually shown. Before that, no layout happens, which may be why it has gone unnoticed. The fix has to make sure the tick step fits the new range before any layout runs. One way is to compute the new step first. Another is to apply the range and step together, or to stop layout during the change. I still need to look at the axis-setting code to see which of these fits the project best.

The test should show the window and process events while the range is still small, so the chart is really laid out. Then it sets the range to 1.1e9, calls refreshChart, and checks that Chart1's leftMax equals 1.1e9. It should then go back down to 3.0 and check that too. Shrinking could expose the same kind of mismatched step in the other direction.